Recordings currently store only the camera's own frames. When a teacher draws annotations over the picture or turns it, the video file leaves all of that out, so a recorded lesson does not match what the class saw. We want an option in the "Capture and record setting" dialog to record the picture as it is shown, with annotations and turn included. Re-encoding every frame costs work, so the option must be off by default. It turns on only when the user saves it, and it is remembered in the INI file like the other options.

The settings dialog already has two options of the program's own, resume after replug and resume recording. Each follows the same path. A member copies from context_.settings in Open, moves to or from its QCheckBox in UpdateData, goes into the AppSettings in OnSave, and is written with WriteBool under kSectionApp. Nothing is written before Save. The recording side is being taught to produce the shown picture: StartRecording in MainWindow gets the flag, and a new frame encoder composites the overlay and applies the turn. The missing piece here is the user's way to turn that on.

I add a third checkbox the same way, with the label "Record the picture as shown (annotations, turn)". It is placed below the resume boxes at id kRecordAsShownId. Its value moves through a record_as_shown_ member exactly like resume_recording_, and Save writes it under kRecordAsShown. Unlike resume recording, it does not depend on another box, so no toggled connection is needed. I keep the dialog's own staging member rather than reading settings directly. That way the existing rule holds: Cancel leaves both settings and the INI untouched.

On the loading side, I read the key strictly: only the text "1" turns it on. A stray or hand-edited value should not make every recording pay for decoding and re-encoding. Values like "on", "yes", "01" or an empty string stay off, even if GetBool might accept some of them. WriteBool presumably writes "1" for true, which the dialog test should confirm.

The tests need to pin down a few things. The box starts unchecked. Checking the box changes nothing until Save is clicked. After Save, settings_.record_as_shown is true and the INI holds "1". Reopening the dialog shows the box checked. The settings loader test should check that a missing key and each malformed value load as off, and that writing true and then false round-trips.